Tests that change process-wide settings currently have to save and restore each value by hand. That restore often sits in the test body, so a failed assertion before it leaves the setting changed for later tests. Subclasses also keep their own saved fields and TearDown overrides. Every setting change a test makes should reliably revert in teardown, with no per-setting bookkeeping.

Today EngineTest::saveSettings records five bool parameters in a map keyed by key(), plus a holding threshold and rangeNm, in separate members. restoreSettings writes each of them back. Anything outside that list is the subclass's problem. SpawnTest carries five saved fields and its own TearDown override. Several tests save STRAIGHT_PBS_ONLY in a local and set it back at the end of the body. A fatal assertion such as ASSERT_EQ before that last line leaves the setting changed for every test that runs after it.

I'll have the fixture keep a vector of restore closures. One template captures the old value and queues a restore, and another does that and then sets the new value. Both are generic over the setting type, so int, bool and string parameters all work without a separate member per type. TearDown runs the closures in reverse, so when one setting is touched twice it ends at the value it had first. It then clears the vector. rangeNm is an atomic, not a parameter, so it gets a hand-written closure. The closures hold references to global settings, which outlive the fixture. A test should still confirm that a setting changed before a failing assertion is back to its old value in the next test.